The extension keeps its interned attribute names and keyword tuples as process-wide globals, created once and never released. A second import of the module, or a second interpreter, shares them, and nothing frees them. Several conversions are also fragile. A text with a lone surrogate, which a JSON client can send, fails to convert at all. The type-error message runs Python code while building itself. A list of numbers from a caller can change under us while its entries convert. The module should own its names, and every text should convert. Error reporting and number-list handling should stay well-defined whatever the caller's objects do.

Today the names live in a `names` namespace as bare `PyObject*` globals. `init_names()` interns every entry of `ZCOMP_PY_NAMES` and packs the keyword tuples (`desc_kw`, `minval_kw`, `log_kw` and the rest). It runs once per process, and it reports failure through a bool that callers must remember to check. Nothing ever decrefs these objects. They are also tied to whichever interpreter first created them, which is wrong once the module object has state of its own per import.

I am turning them into a `Names` object with a constructor and destructor. The constructor interns through `checked(...)`, so failure becomes the usual thrown Python error rather than a false return. The destructor `Py_XDECREF`s each name and tuple, and it tolerates nulls. I am sharing it as a `shared_ptr<const Names>` rather than keeping a raw pointer in the module state, because adapters that call the host may outlive the module's own reference; each holder keeps the names alive. The shared pointer may drop its last reference from an adapter destructor, so I still need to check that this always happens with the GIL held.

`wrong_type` currently fetches the type's `__name__` attribute, which can run arbitrary code through a metaclass. The value it describes may be borrowed from a container that a caller's code could mutate, so I am reading `tp_name` directly instead. For static types that is a dotted path, and I keep only the part after the last dot so the message still shows the short name. This also drops the `PyErr_Clear` dance, and it needs `<cstring>` for `strrchr`.

`text_view` returns a view into the UTF-8 cache of the string. `PyUnicode_AsUTF8AndSize` raises `UnicodeEncodeError` on a lone surrogate, so the call throws. A plain function cannot own a fallback buffer, so I am replacing it with a small `TextView` class. It keeps the zero-copy view in the common case. On that one error only, it clears the error, encodes with `backslashreplace`, and holds the resulting bytes object so the view stays valid as long as the `TextView` does. Any other error still propagates. `to_text` goes through it, so `repr` and every other caller get the same tolerance. Call sites that used `text_view` must now keep a `TextView` alive for as long as they use its view, and I will check each one for that.

For sequences of numbers, I am adding `numbers_argument`. It rejects str and bytes, which are sequences but never what a caller means. It then snapshots the entries with `PySequence_Tuple` and converts each through `number_argument`. Because the tuple owns its items, a `__float__` or `__index__` that mutates the caller's list cannot leave us reading a freed item or going out of bounds.

Elsewhere, every `names::x` use becomes a lookup through the module state or the adapter's held names. Adapter constructors take the names, and the `init_names()` call in module setup goes away. Tests should cover several cases. A text containing a lone surrogate should convert to its backslash-escaped form rather than raising. The type-error message for an instance of a dotted static type should show only the final component. A list whose entry mutates the list during conversion should convert the original entries without crashing. A str or bytes passed as numbers should be rejected as the wrong type. Two imports of the module should each work independently.